Every control that wants a value bubble, today a toggle button and a rotary knob, has to inherit the bubble mixin next to its JUCE base, implement owner and text hooks, and override a whole set of mouse handlers only to forward each event. The wiring is repeated per control and easy to get subtly wrong, for example updating the text before a button has toggled. Controls should own their bubble behaviour as a part and not by inheritance. Hover, press, drag, release and double-click should then drive the bubble without the control forwarding anything. This should be tested through simulated mouse input.

Right now PopupBubbleHandler is an abstract mixin. A control derives from it and implements getBubbleOwner and getBubbleText. It then calls protected hooks from its own overrides: showBubbleWhileHeld, updateBubbleText, holdBubbleAfterInteraction, holdBubbleAfterMouseExit and showBubbleOnHover. ToggleButton overrides six mouse handlers for this, and RotaryKnobSlider overrides seven. The slider has a real reason of its own to handle mouseDown and mouseUp, because it hides the pointer while turning. The other overrides exist only to forward events. The timings are protected ints that nothing seems to need to change.

The cleaner shape is composition. The handler takes a reference to the control and a function returning the text. It registers itself with addMouseListener in its constructor and removes itself in its destructor. Because it is now a juce::MouseListener, it overrides mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick directly. The existing hook bodies move into these overrides, and the hooks disappear, except updateBubbleText, which stays as a private helper. JUCE calls a component's mouse listeners after the component's own handler, and that ordering is exactly what I want on mouseUp. By then a button has toggled, and its click action has already set the new text, so updateBubbleText reads the fresh value. I am keeping the enabled check for press and release: mouseDown and mouseUp return early on a disabled control. I could have kept the mixin and only trimmed the forwarding, but that would keep multiple inheritance and still rely on each control to call the hooks in the right order.

Some details need care. The handler holds a reference and is registered by pointer, so it must not be copyable. Each control declares it as a member after the data its text lambda reads. In ToggleButton it comes after bubbleText, so it is built after that string and destroyed before it, and it unregisters before the component's base is torn down. The timing values become private static constexpr constants. The controls drop their forwarding overrides and expose the handler through an accessor. RotaryKnobSlider keeps mouseDown and mouseUp for pointer handling only. Callers that used setBubblePlacement, setShowBubbles or setBubbleParent on the control itself now have to reach the handler instead. The existing tests need that update, and other call sites probably do too and still need a look.

The tests should go through a simulated mouse rather than call hooks directly. Hovering over the control should show the bubble. A move within the reshow gap after a hide should not. Pressing should show the bubble fully, and releasing on a toggle button should leave the post-toggle text in it. A disabled control should not show a bubble on press.